An RPC socket built without its own root key silently uses whatever root key was last set for the whole process. That hidden global makes behaviour depend on setup order and lets sockets affect each other. Each socket should use only the root key it is given, and one built without a root key should fail plainly.

Right now an anonymous-namespace pointer, process_root_key, is set through krel_rpc_set_root_key and read through krel_rpc_root_key. The krel_server_rpc_socket constructor passes its own root_key to the channel when it has one and falls back to process_root_key when it does not. So a socket's trust anchor depends on whether some other code called the setter first. That order is easy to get wrong in tests and in any process that runs sockets with different roots. Keeping the global but warning about it would leave the same coupling. I plan to remove the global and its setter and getter, and pass root_key straight to channel.

I am keeping the nullptr default on the constructor parameter, probably so that call sites which already pass a key need no edits. The header comment will then say that without a root key the channel fails at once. I still need to confirm that the channel really treats a null root key that way. Every caller of krel_rpc_set_root_key or krel_rpc_root_key elsewhere needs a look: each one must pass its key to the socket directly. The shared read_buffer stays as it is.

A test should pin down three things. A socket built with no root key reports a failure through its status callback rather than using a leftover key. Two sockets given different root keys each check peers against their own key. Nothing set up beforehand changes either result.